Small files now go to a decoding helper several at a time, but the misbehaving test helper can only lie in ways that fit a one-file request. It should also break the rules of a batch: answer with one answer fewer than there are files, one too many, or every answer pointing at the first slot. That way the tests can show such a lie costs only the liar's own thumbnail.

The lie function in the misbehaving helper handles words like "done-first" by sending a crafted answer and returns false for words it does not know. Every existing lie sends a single answer. Nothing exercises a batched request whose answer count or slot use is wrong. I am adding a thumbnail-only branch for "fewer", "more" and "slot-unwritten". It fills an 8×8 green premultiplied image and sends current.count answers, minus one for "fewer" and plus one for "more". It builds them with thumbnailAnswer into an array sized kMaxBatch + 1, so that "more" still fits at the batch limit.

For "fewer" and "more", answer k uses slot qMin(k, current.count − 1), so the extra answer reuses the last slot. For "slot-unwritten" every answer names slot 0, so only the first has real pixels. Edge case: "fewer" with a single file sends zero answers. The new test with four files should pin down several things. The liar gets an error, or an 8×8 image when it is alone under "slot-unwritten". Its neighbours match their solo decodes. No descriptors leak, and the helper is replaced.